When a page embeds frames that call cefQuery, the page's own `message` listeners also receive the internal relay traffic that carries those queries to the top window and their answers back. Pages that count, parse or display incoming messages therefore get extra, unexpected objects. The relay's messages should stay invisible to page script, for frames of the page's own origin and of other origins alike.

Today the relay's listeners for `zandrelBridge` requests in the top window and `zandrelAnswer` replies in frames are ordinary bubbling listeners that do not stop the event. Any listener the page adds to `window` fires on the same message. The current test cannot catch this. Its outer page sets the title on every message, so a leaked bridge request would only set a bogus title briefly, and the frame's real result arrives afterwards and overwrites it. I plan to register both relay listeners with the capture flag and call `stopImmediatePropagation` once a message is recognised as relay traffic. The relay script runs before page script, so the page's `window` listeners are registered later and never see those messages. Messages that fail the relay's checks, such as a foreign key or a missing source, still return early without being stopped, so ordinary page traffic passes through untouched.

The test has to make a leak visible. The outer page should collect messages and set the title only when the count reaches two. It should embed two frames: one of its own origin and one built from the same port under a different host name, which is probably a different origin from the server's URL. If any relay message leaked, the count would reach two too early, with non-string data, and the expected title would never appear.